Each record list keeps its own kick blocks. A list that fills blocks it has never written before faults their pages in one at a time, on the thread that writes the records. Emptied lists should pass their already-written blocks on to the lists filled next on the same thread, so those stalls go away. Freed memory should stay bounded.

Right now GsRecords::clear() only resets states_, size_ and the next_/end_ cursors, and the list keeps its blocks. addBlock() always allocates a new, unwritten block. So a list that has never been filled, or that reaches blocks it never filled when a larger batch comes, pays a page fault per page on the writing thread. I want a shared free list of blocks, owned by whoever fills the lists on one thread. clear() gives its blocks to that pool, and addBlock() takes from the pool before it allocates. The block type and its deleter have to move out of the class so the pool can hold them, and clear() and addBlock() move out of line. A null pool keeps the old behaviour, where the list keeps its own blocks.

I give the blocks back in reverse order, so the first block, the one surely written, ends up on top and is taken first. The pool caps what it keeps and frees anything past that. Tests should check three things. A second list gets back the very same block addresses, in order, and its records are correct. A list with no pool keeps its capacity. The pool size stops at kMaxBlocks.